The emulated KYV44 unit can carry a command port and an SPI EEPROM, but nothing can stand behind that port and act like a Kelo40 amplifier. So the Kelo driver's start-up cannot be exercised end to end against the emulator. In that start-up, the driver selects the amplifier's EEPROM through a command-port register, reads its descriptor and calibration, and checks the amplifier's status bits. We want tests to be able to attach an emulated Kelo40 to a unit that already has a command port. It should take the commands written to that port, switch the SPI EEPROM's select line as the real hardware does, and report its status on a chosen input port. Tests should also be able to inspect its state and inject faults.

Today, WriteDigital stores the word in the user or amplifier output. When a command port is attached on that output, it hands the word to Output_CommandPortEmu, which decodes it and appends whole commands to commandPort.log. Nothing consumes that log except tests reading it afterwards. ReadDigital builds an input word from the port word and sets the TLK19 and EEPROM data-out bits in it with WithBit. Nothing models an amplifier whose register decides whether the SPI EEPROM is selected, or whose status shows up on an input port. The Kelo driver depends on both of those things.

I'll add a Kelo40Emu to the Unit, gated by hasKelo, with its input port and a keloTaken index into the command log. Each time a word goes to the command port, I feed every log entry from keloTaken onward to Command_Kelo40Emu and advance the index. I could hook into CommandPortEmu instead, or give it a callback. Walking the log from an index keeps CommandPortEmu untouched. It also handles any case where one word completes several entries or none. After the commands are fed, if an SPI EEPROM is present and its selected flag differs from EepromSelected_Kelo40Emu, I call Select_SpiEepromEmu with the new state at the same line time `now` that the write used. That way the select edge falls in order with the SPI clock and data on the same port. Selecting only on a change avoids spurious select events on every command.

On reads, if the Kelo40 sits on the port being read, I OR StatusWord_Kelo40Emu into the word. I place it after the TLK19 bit and before the EEPROM data bits. That means the EEPROM's WithBit can still force its own data-out bit, while the status bits only add. Because it is an OR, a status bit can never clear a line the port already drives high. That matches how the header describes it.

Edge cases sit around attaching and resetting. AttachKelo40_Kyv44UnitEmu refuses without a command port. It sets keloTaken to the current log size, so commands sent before the amplifier existed are not replayed into it. It also resets the Kelo40 with the given seed. AttachCommandPort_Kyv44UnitEmu resets the command port, which presumably clears the log, so I must zero keloTaken there as well. Otherwise the index would point past the end and new commands would be skipped. The accessors take gMutex like the other entry points. Kelo40_Kyv44UnitEmu returns a copy, or a default Kelo40Emu for an unknown id. SetKelo40Faults only writes the faults field.

The header needs the Kelo40Emu include and declarations. Its comment should note that the EEPROM keeps line mode 2 on the same port, with select coming from the register rather than a line. The Kelo40Emu model itself lives in its own file, and I'll need to confirm it provides Command_, EepromSelected_, StatusWord_, Standby_ and Reset_ with those meanings.

A test should set up a single unit with the command port and the SPI page EEPROM on the amplifier port, using line mode 2, then attach the Kelo40 there. It should store a descriptor and calibration image and run InitDevice_KeInit. The test should then check that the serial number, DAC assignments, shunt resistor and MuxGain come back, and that the driver leaves the EEPROM deselected and the amplifier out of standby. That pins down the select path and the status path together.